The feed benchmarks give unsteady numbers. The first timed display and the first timed poll in each repetition also pay one-time warm-up costs, such as fonts, cells and allocator pools. Those costs depend on what ran earlier in the process, so the per-iteration times, and the ratios the reporter checks against its limits, move from run to run. With only a few iterations and repetitions, one cold sample weighs heavily. I want each repetition to time only steady-state work and to take enough samples that the ratios are reliable. I also want the first-display ratio printed precisely enough to read when it is small.

Today BM_FirstDisplay does everything inside its loop body. It resets the repository, registers an observer to catch the announcement time, shows the screen, pumps until it is shown, sets the iteration time from announcement to end, and adds start-to-announcement into `taking`. After that it checks that the list holds at least nine tenths of `count` and closes the screen. BM_OnePoll works the same way: every iteration builds twenty fresh messages and the refreshed likes, feeds them to the repository, pumps until shown, sets the time, and calls `picturesIn()`. In both benchmarks the first iteration is timed, and that iteration is the one that builds cells, loads fonts and fills allocator pools. How much of that work is already done depends on which benchmark ran before, so the first sample is both slower and inconsistent. With Iterations(2) for the display and 3 repetitions, that single cold sample makes up a large share of the mean.

My plan is to pull each iteration body into a lambda, call it once before `for (auto _ : state)`, and then call it inside the loop. I don't want to keep a "skip first iteration" flag inside the loop. Google Benchmark counts every loop pass as an iteration, and with manual time an unset or zero time would still drag the average down. Running the call before the loop keeps it out of the timing and out of `state.iterations()`, so the `taking_ms` division stays honest.

For the display lambda I return a pair: the shown time and the time taken before it. The error paths need care. When `announced` was never set, I call SkipWithError and return zeros, and the loop stops when the shown time is 0. The warm-up call can hit the same error too. It would then set the error before the loop starts, and benchmark skips the loop body once an error is set, which is fine. Cleanup order also matters. Today `close(shown)` runs only after the checks, and the early `break` skips it. I'll read the row count into a `whole` flag, close the screen before checking either error, and then report "the list is not whole" from the flag. That way every path closes the screen, including the warm-up call and any error.

For the poll I measure the time before `picturesIn()`, as now, and return it. The warm-up call also bumps `next` and `round`, so the timed polls start one round later. That is harmless, because each poll adds its own fresh ids. `close(shown)` still runs once after the loop.

With warm-ups in place the steady samples are cheap, so I can afford more of them. I'll raise BM_FirstDisplay to 5 iterations, BM_OnePoll to 10, and the default repetitions from 3 to 5. The first-display to measure-once ratio can now be small, so I'll print it with four decimals and not two. The chat benchmarks get the same treatment, with an untimed first live message and an untimed opening, and I'll raise repetitions in the other benchmark mains as well so every suite stays consistent.

To verify, I'd look for repetition spread that is clearly tighter than before. `taking_ms` should stay the sum divided by the timed iterations only. A forced missing announcement should still report the error without leaving a screen open, and the ratio line should show four decimals.